An installed copy whose data files are missing can be mistaken for a portable copy. This happens because an older version saved options.sav beside the executable. Portable detection should rely only on real game data next to the executable, so that such installs still look in their proper data location.

Today kPortableSigns includes options.sav alongside campaign.cpm, the font files and the audio folder. The comment explains the list's purpose: any one of these beside the executable marks the copy as portable, even when data.vtd is gone. The trouble is that options.sav is not data. It is a settings file, and an older version of the game wrote it beside an installed program whose data was missing. When that leftover file is present, the install probably gets treated as portable and searches beside the executable for data it will never find there.

The fix is to drop options.sav from the list and state the reason in the comment, so nobody adds it back. I am not adding special handling such as checking the file's age or contents, because only genuine data files are a reliable sign. A test should put only options.sav beside the executable and check that the copy is not judged portable. It should also confirm that campaign.cpm or the audio folder alone still counts as portable.